The scripted driver and its exit statuses sit in their own play namespace, apart from the command code they depend on, and callers such as the soak's CheckedGame and the solver reach across into play for its options and status codes. The driver should belong with the rest of the command machinery so it can share one vocabulary of commands. Every caller then needs to build and compile against it there.

CheckedGame builds its driver from play::DriverOptions, made from the holder, no script and the prologue flag. It reads the status from driver_.run: kExitNotIdle becomes a "wait that never ends" finding, kExitBadCommand means the soak wrote a line the driver didn't understand, and kExitNoTarget sets refused. The driver header is moving from kelvorn::play into kelvorn::commands. The exit constants come from an exit-status header that the driver header now includes. So every play:: name in this file would stop resolving. I could add a namespace alias or a using-declaration for play, but that keeps a name that no longer exists. It is cleaner to write commands:: directly, as the solver's Position does.

The change is only in names. The values used and the order of checks stay as they are, so CheckedGame's findings should come out the same as before. I still need to check that this file's includes bring in the driver and exit-status headers under their new locations. The soak's existing runs are the test here. A stuck wait should still give the pending-steps finding, and a refused click should still set refused and then go on to the checker. The new driver test already pins down that a bad menu line is refused before it acts.